The DXF export code formats integers as text in several places, and each place does it its own way. This file has its own uppercase-hex helper and its own decimal helper. Other writers, the text-variable code and the tests repeat a `std::to_string`-then-widen pattern. I want every one of them to use the project's shared number-formatting support, so there is one definition of how a number becomes a `JwString`.

The visible output must not change: layer names, uniquified names like `name_3`, hex fallback names like `A-1F`, and layout names. That includes the largest layer index, whose default name is "2147483648".

Right now this file defines `HexUpper`, which casts to `uint32_t` and emits uppercase hex digits with no padding, and `DecStr`, which goes through `std::to_string` and copies the chars into a `JwString`. They are used in `UniqueName`, in the copy-target numbering in `AddFList`, and in `DefautLayerName` and `AdjustLayerName`. The text-variable code has an identical `Dec`, and the DXF writer and a test fixture inline the same conversion. That is the need: the same small routine exists in too many copies, and they can drift. I'll include the shared numbers header and switch each site to its integer or hex formatter.

The hex sites map directly. I pass the value as `uint32_t` with a minimum width of 1, which I expect to match `HexUpper`'s output, negatives included since the cast is the same. The rule-2 case expecting "平面-B" for layer 11 should confirm the uppercase digits still come out.

The decimal case in `DefautLayerName` is the awkward one. It used `static_cast<int64_t>(l) + 1`, so it never overflowed. The shared integer formatter probably takes `int32_t`, judging by how other call sites narrow to it. Passing `l + 1` would overflow at `INT32_MAX`. Casting to `int64_t` would just narrow back. Rather than add a 64-bit overload for one caller, I'll format `static_cast<double>(l) + 1` with the float formatter. Every value up to 2^31 is exact in a double. I still need to check that `FloatStr` prints integral values without a trailing ".0" or exponent. The `UniqueName` and `AddFList` counters stop at 99999, so the int32 formatter is fine there.

Elsewhere, the text-variable helpers `Zero2` and `Space2` narrow to `int32_t`, which fits dates. The writer gets a small `LayoutName` helper for the two places that build "レイアウト" names. The block-record 340 handles are written as real handles instead of hand-made hex strings, so that `to_chars` uppercasing loop goes away. For tests, I'll add a `LayerNames` case with rule 0 and `INT32_MAX` expecting "2147483648". It pins both the no-overflow path and the plain decimal form from the float formatter. The existing cases should keep covering the hex fallback and uniquified names.